When the "check network" setting is on, the installer's main window always calls the real network check before an install attempt. Tests therefore depend on the machine's actual connectivity and cannot reliably drive both the online and offline paths. Tests need to be able to supply that verdict.

Today StartInstall, when Settings().IsCheckNet is set, resets networkCheck_ (which waits for any previous check) and starts a Utils::Thread. That thread calls Utils::CheckNetwork() directly and posts the result to the window as WM_NETWORK_CHECKED. Nothing lets a test choose that result, so the offline branch is hard to reach on a connected machine. I'll keep a std::function<uint32_t()> member on CMainWnd. The constructor defaults it to a lambda that calls Utils::CheckNetwork, so production behaviour stays the same. A setter lets tests swap it. That is lighter than an interface or a virtual hook, and the header's existing style of small inline accessors suits it.

The worker thread must capture a copy of the probe, not `this`. A SetNetworkProbe call during a running check then cannot race with the thread, and the thread never touches the window object, only the handle. Tests should check that a scripted verdict reaches the WM_NETWORK_CHECKED handling for both the reachable and unreachable values. The demo package server's new PackagePath accessor will probably help them set up the fixture.